The "invalid file format" failure number (321) is declared in the ZGF decoder header, and "invalid picture" (481) is a private constant in the raster surface. The failure-description lookup knows neither, so both fall back to the generic "Application-defined or object-defined error" text. They should be standard failure numbers alongside the others, with proper descriptions.

Right now the decoder header defines its own InvalidFileFormat = 321, and the raster surface keeps InvalidPicture = 481 in an anonymous namespace. Each builds its message by hand, prefixing "Invalid file format: " or "Invalid picture: " to the detail. The Failure struct already holds the standard numbers such as PermissionDenied and PathNotFound, and failureDescription maps those to text. These two are missing from both places, so a lookup by number returns the generic fallback. I'll move both constants into Failure next to the others and add their descriptions in failureDescription. The decoder header keeps invalidZgfFormat, and its comments now refer to Failure::InvalidFileFormat.

I'll build both failures with Failure::runtime(number, detail), which probably joins the description and the detail the same way the handwritten strings did. The malformed-font test already checks that the description starts with "Invalid file format: ", so it should confirm this. The tests and the fuzz test that compare against the bare InvalidFileFormat need to use Failure::InvalidFileFormat instead. It is worth adding a test that a bad picture path gives "Invalid picture: " followed by the native path.